When the program restarts itself onto a newly installed, signed update, nothing confirms that the restarted program is still the single running instance. A second start should find it, hand over to it by showing its window, and exit cleanly while the restarted program keeps running. Otherwise two copies could run side by side after an update.

The host test YesToASignedUpdateRestartsOnIt drives the real program. It answers "Yes" to the demo update signed with the build's key, waits until the service sees a request carrying version=1.3.1, and checks that the demo module and the kept old module moved into place. Then it terminates the program. It never checks whether the process that restarts on the new module still holds the one-program lock. If the lock were lost or released across the restart, a second launch would start its own instance, and nothing would catch that.

I want the test to launch a second start after the restart is confirmed. That start should exit with 0, and its err-again output should contain "already running: its window is shown". The restarted program should still be alive afterwards, which a zero-timeout Wait can check. The test's opening comment should also describe this. If the restart path currently drops the lock, the program code needs fixing too, and that still needs a look. StartAgain and Read("err-again") probably exist in the harness from the earlier single-instance tests.